When a USB device is plugged in while testing runs and its Address Device command never completes, the port poll waits out the whole five-second command time-out inside one tick. It then tries the same port again on the next tick, so the machine stays stuck. A contact that closes briefly and opens again, such as a plug pushed halfway in, is reset and addressed as if it were a real connection. Port polling should never hold a tick for long. A device that keeps failing should be retried only a few times over ten seconds, and commands must keep working afterwards. A connection should only be set up once it has stayed connected for 100 ms.

The shared poll entry, usb_poll_ports, throttles itself with next_poll. It returns while the counter is below next_poll and otherwise sets the next deadline one usb_port_poll_ms period ahead. If the time-stamp counter it reads is not in step with the one that set next_poll, for example on another processor, "now" can sit far behind the deadline, and polling stops for as long as that gap lasts. I will only honour the deadline when it is at most one period ahead. A deadline further out than a period cannot be real, so the poll runs and sets a fresh deadline. This matters for the first new test too, because it drives usb_poll_ports repeatedly and relies on it actually walking the ports each time.

The main problem is inside the per-controller port walk. A newly connected port goes straight to reset, Enable Slot and Address Device. When the device never answers, the walk blocks on the command until the five-second time-out and aborts. Nothing records the failure, so the next tick does it all again. I want the slow part of any tick bounded to roughly the settle time, one port reset and a per-tick budget (usb_tick_budget_us). A failing port should be backed off so that it sees only a handful of attempts over about ten seconds instead of one per tick. I also need to confirm that an aborted command leaves the command ring usable, because later commands on the same controller must still complete.

For bouncing contacts, a connect bit seen once is not enough. The port has to read connected again after 100 ms before anything is reset or addressed. I prefer re-checking the connect status after the settle delay over acting on the connect-change bit alone, because a half-inserted plug raises the change bit just the same.

The test model needs a way to make a port look connected and then drop. I will give xhci_model a bounce_end counter value. Once rdtsc reaches it, reads of the first port's status register (offset 0x400) have the current-connect bit cleared. Zero means there is no bounce. This needs platform/platform.h for rdtsc, and algorithm for std::max.

The first test plugs a keyboard whose address command is stuck and registers the controller in usb_hcs so that usb_poll_ports sees it. It then runs fifty rounds, each one waiting a poll period and then timing a single poll. The longest poll must stay within 100 ms of debounce, 100 ms of reset and the tick budget. The model's abort count must fall between 2 and 10, so that retries happen but are backed off. No keyboard may be registered. Finally, alloc_device must add exactly one command, which proves the controller still runs commands after the aborts. The test resets usb_hc_count afterwards so it does not leak into other tests.

The second test plugs a keyboard with a bounce ending at 50 ms and polls once. No command may be issued and no key device may appear. It then clears the bounce, waits 1.1 seconds (enough, I expect, to clear any backoff left from the bounce), plugs again and polls, and exactly one keyboard must be set up. It resets usb_keyboards_total so the global count does not carry over to later tests.